The multi-threaded scale computation in lMMS_Part relies on its own dispatcher. On it, the calling thread mostly makes markers and hands them out, and it computes scales itself only when it is the sole worker. The calling thread should compute scales alongside the other workers. Results and the in-order progress reports must stay exactly as they are.

Right now partition_run has two paths. With one worker, run_alone makes each marker through next() and computes the scale on the calling thread. With several, run_crew starts std::threads, hands the first worker the calling thread's buffers and reserves buffers for the others, and the calling thread loops on its own. It waits for an idle worker, makes marker k, copies it into that worker's buffers, and reports finished scales in order. So with a crew the calling thread only coordinates, and the file carries a second thread pool next to the one in the tree-worker helpers. My plan is to drop partition_run and run the scales through run_tree_tasks_in_order. Its done callback already reports every finished scale in ascending order on the calling thread.

The task needs to know which thread it runs on so it can use that thread's buffers. Thread 0, the calling thread, keeps the buffers that built the tree. I will therefore have run_tree_tasks_in_order pass a thread index to the task, which means updating Region_Graph_progress's lambda to take the extra argument. The markers probably still depend on their order, so whichever thread takes scale k has to make its marker in scale order before computing. The header comment needs to say this. Edge cases are next() refusing a scale, a worker count above nscales, the scales_in_flight cap, and the growing-template filter path. A test should check that the output matches across different worker counts and that progress arrives in ascending order.